When the host sends a world to a joining peer, the frame that copies the cells stalls, badly so for the largest worlds: about two million cells' worth of fresh memory faults in on the main thread. The host should stay smooth while a world is being sent, and the largest world should still arrive whole.

Today worldRequested allocates a WorldPacking and, on that same frame, calls takeWorldPacking to copy the cells. Only then does it start a SaveWriter job that runs packWorld. The copy writes into freshly allocated memory. The code puts the cost of faulting in two million cells at tens of milliseconds, and all of it lands on the main thread. I'd rather not move the copy itself off the main thread, because the world keeps changing under it. Instead I let the worker do a first job that only constructs the CellGrid at the map's width and height. When that job finishes, a new private copyAndPack runs on the main thread, copies into the already touched memory, and restarts the same packer for packWorld.

Between the two steps the peer may leave or rejoin. So copyAndPack looks the peer up again in table_, compares the ticket, and on a mismatch erases the packer and returns. It also reads the form from the transfer record rather than capturing it. The header comment should describe the new order of work. A test should send the 4096 x 512 world and check that it arrives the same, in 257 piece messages.